TCompile cannot be moved today: its move constructor and move assignment are deleted. The compiled code holds absolute addresses of the object's work areas and cells, so moving it would break the code. Users want to keep TCompile in containers and return it from functions. A move should hand the compilation over intact, GetValue should keep running it, and the moved-from object should behave like a newly constructed one.

TCompile keeps all of its state inline: option flags, token tables, and forward-declared pointers to the host code and fast back end. The emitted code refers to that state by absolute address, so relocating the object would leave the code pointing at stale memory. That is why the moves are deleted. A custom move that re-patched every address would be fragile. Instead I put everything behind the interface into a heap-allocated TCompileImpl that never moves. TCompile then becomes a thin owner, and a move just transfers the pointer. The moved-from TCompile needs a fresh impl so it acts as newly constructed. The new header object/compile_impl.h takes over the internals from the public header: the unordered_map include, TOperatorToken, the ops::TClass forward declaration, THostCode and TCompileFast. The inline Get/SetEnabled* accessors become out-of-line forwarders.

In this file, the preprocessing stages ExpandIntegrals, ExpandIf and RewriteArgumentLists become TCompileImpl members and include the impl header instead of TCompile.h. Their bodies, including the early exit on ErrorCode, stay as they are. Every other stage file needs the same retargeting, and the tokenizer is one of them. TCompileTestAccess probably has to reach through the impl now, so that needs a look. Tests should compile a formula, move the object, and check that GetValue and RunChecked still give the same results. They should also check that the moved-from object reports the defaults and can compile anew.